The C++ sources are wrapped and aligned inconsistently. Some calls and constructors are split at a narrower width than the project now uses, tiny template specialisations take several lines each, and trailing comments are padded to line up across lines that no longer belong together. I want the whole tree to match the formatter's output exactly, so that running it produces no changes and reviews show only real edits.

The background-tasks header shows the problem clearly. The TOutcomeOf primary template and its TOutcome<V> specialisation each take three lines just to define one alias. The TTypedBody constructor puts its initialiser list on a second line even though the whole thing fits within the wider limit, which is probably about 100 columns. The trailing comments on Loop, Deliver and JoinEnded are padded to one shared column, although PostDelivery sits between them without a comment. The tests and the recent-images code have the same narrow wrapping in Start calls, Failure calls and string concatenations. I will not hand-edit any of this. I will let the formatter rewrite the files with the project's current settings. Short records then sit on one line, anything that fits is joined, and anything that doesn't is broken after the assignment or opening parenthesis. Trailing comments align only within a run of consecutive commented lines, so JoinEnded's comment keeps a single space.

Every file has to be done in the same pass. Otherwise the next edit anywhere reformats neighbouring code and mixes noise into a real diff. Nothing changes in meaning: no tokens, only whitespace and line breaks. So no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.